Three entries on the Insert menu, Sound, Flash movie and Page transition, are not wired up. Choosing them does nothing, so users cannot add a background sound, embed a Flash movie or set a page-enter/exit transition from the menu. They should behave like the other Insert commands. Each opens its dialog. Cancelling leaves the document untouched and unmodified. A sound is referenced relative to the page's preview copy when one exists, and by full file URL otherwise. A Flash object is placed before the selection. A transition meta tag goes into the page's head.

The insert-command registration already covers the head, title, meta, headers, style, list, comment, rule, colour value, link-target entries and the Flash text wizard. The Sound, InsertFlashTag and PageTransition command numbers have no handler registered. Their forms exist in the media and transition folders, each with an Execute entry point, so the job is mostly wiring. I need to follow the existing pattern: wrap each handler in whenReady(host, …) and pass the markup to the existing document helpers.

Sound is the tricky one. Its markup is an embed plus a bgsound element. The source comes from GeneralUtils::MakeRelativeURL against a preview file name. The page that actually gets rendered is the record's TempFileName, the preview copy. So ExecuteSoundForm should get that name from the shown active record through Workspace(). One option would be to create a preview copy first so there is always a base to be relative to. I don't want a menu command writing stray ~tmp files into the user's folder. I'll pass TempFileName as it stands, or an empty string when there is no workspace or no record. Before the first preview the path then stays absolute, a file:// URL, which still resolves. A comment should record that choice.

Flash produces opening and closing markup. InsertTagPair with those two pieces and no extra attributes puts the object tag in front of the selected text. A transition only makes sense in the head, so its meta line goes through InsertIntoHead. The header comment for the insert commands should list the three new parts.

For tests, the existing cancel test takes a table of command and dismissal pairs, so I'll add rows for the three dialogs. Sound uses reject(). Flash and the transition wizard click their own btnCancel, because that path is what the user hits and it should also leave Modified false.

Then I'll pin the sound naming down both ways. I'll set TempFileName to a ~tmp0001.html in the document's folder and expect a bare "song.mid". Without it I'll expect "file://" plus the folder. In both runs I'll check that no ~tmp0001.html file was created, which shows the command never writes a preview itself. I need DocumentRec for TempFileName and QFileInfo for the folder and existence check.

For Flash I'll compare the body against HTMLUtils::BuildFlashObjectTag with the entered file, height and width, followed by "word". That checks placement without re-spelling the object markup. For the transition I'll open a page with an empty head and drive the wizard: Next, choose page exit, Next, pick a list row, Finish. Then I'll assert the exact document bytes, with the indented Page-Exit meta tag inside the head and the rest of the page unchanged. That shows the insertion point is the head and not the caret in the body.